The code is formatted with a narrow line limit. Statements that would fit on one wider line get wrapped across several, which makes the tests and forms harder to scan. The sources should be reformatted to a wider column limit so these statements sit on single lines again, with no change in behaviour.

In the ClientRoad test, the EXPECT_EQ that checks picker->SQLSelClient's NAME_CLIENT at DBGridEh1->currentSourceRow() against "Сидорова" is split over two lines. That split comes from the old column limit, not from anything the statement needs. Other files have the same pattern: chained .arg() calls, initializer lists, and short one-line member functions are all broken up. Since this is a formatting pass across the tree, I run the formatter with a wider limit rather than editing lines by hand. Hand edits would drift from what the formatter produces and get undone the next time it runs.

Nothing semantic changes here. The arguments, string literals and their order stay exactly as they are. The only check is that every test still compiles and passes as before. I also need to confirm the Cyrillic literals survive the rewrite byte for byte. No new test is needed, because behaviour is untouched.